The tray and global-shortcut interfaces are too thin for the desktop host. The tray cannot be given the application's icon. The host has no way to tell whether the icon is actually on screen after a tray host disappears. Shortcuts are passed as raw accelerator strings in one toolkit's syntax. I want the icon image passed in, the visibility queryable, and shortcuts described independently of any backend.

Right now `Tray::install` takes only an id, the menu items and two callbacks. Whatever picture the backend shows is its own choice, so the tray can't show the app's icon, even though the window spec is getting an `icon_png` field for PNG bytes. Once `install` succeeds, the caller also has no way to learn that the icon has vanished because the tray host went away. I'll add an `icon_png` parameter of PNG bytes and a `shown()` query. I'll also tighten the `install` comment so the error text means "nothing on this desktop displays tray icons". A missing-icon error then isn't mistaken for a generic failure.

`GlobalShortcut::bind` currently takes strings like "<Control><Shift>space". That is GTK accelerator syntax leaking into a platform-neutral interface. A small `Shortcut` struct with `control`, `shift` and a key name keeps parsing out of callers, and each backend can translate it in its own way. I'll also document that `on_press` fires for the press and never the release. All implementations, fakes and callers of both interfaces have to move to the new signatures, and that probably includes the startup host. Tests should pin down that a fake tray reports `shown()` false after its host vanishes, and that a bound shortcut fires once per press.